When the phone asks again for the result of a fetch whose recording chunks are kept in the operation store, and one of those chunk files has gone missing, the transport should give a clear answer: a "storage_failed" failure with no chunks sent ahead of it, not a partial stream the phone could mistake for a whole recording. This case needs coverage with the real programs. Only the fetch test runs the recordings program, so the other transport tests should not need it in their setup.

The fixture for KavriTransportProgramTest copies kavri-transport, the test client twice (as "kavri" and "kavri-inference") and kavri-recordings into the scratch programs folder for every test. Only AFetchOfAStoredRecordingSendsEveryChunkBeforeItsResult starts a recordings ChildProgram, so every other test depends on that binary for nothing. I move that copy into the fetch test itself, using ownProgramFolder() as the source. Probably that is the same folder the fixture calls `built`, but I still need to check. I also update the header comment so it says the fetch test adds the built kavri-recordings.

The fetch test already checks that asking again after a fetch replays every chunk and then the same result, through receiveBeyondChunks. What it does not cover is a replay where the stored data is damaged. I extend the test at that point. I delete the file named by PrivateBetaPersistentOperationStore::fetchedChunkFileName(1) inside operationFolder(later), call requestResult, and expect the very first thing received to be a failure with PrivateBetaOperationFailureCode::storageFailed. Because I read with receive and not receiveBeyondChunks, any chunk sent before the failure would make the failureOf check fail. That pins down the "no chunk before it" rule.

The transport's replay path has to honour this. It should find the missing chunk before it sends any chunk, which probably means checking or loading all chunk files first. If it streams them one at a time, it would send chunk 0 before it notices chunk 1 is gone. I still need to confirm how the store reads chunks. The test then still acknowledges the operation, so acknowledging after a storage failure must not throw.